The values-file reader only takes files laid out the way our own tool writes them: one line per parameter, with fields split at blanks and commas. Files that other CSV writers produce, such as spreadsheets or Python's csv module, can be refused or read wrongly. A values file with the number, name and value columns should read back correctly whichever program wrote it. The header comment should also say what we write and what we accept.

Today the reader leans on the field splitter, which splits at blanks and commas, and it refuses a line that holds any control character other than tab. Other writers produce valid CSV that breaks these rules. Python's csv module quotes only separators, quotes and line ends, so a bare control character can reach us. Quoted fields can also run across line ends, and records may end in CR LF, LF or a lone CR. I want a proper RFC 4180 record reader in place of the splitter. It should handle doubled quotes, multi-line quoted fields with an accurate starting line for messages, and an unclosed quote as an error. It should forgive blanks after a closing quote. NUL is the only thing I treat as binary.

The heading check should trim each field. The writer should also quote DEL, alongside characters up to 32, commas and quotes. Tests should cover CRLF and lone-CR files, embedded newlines in quoted names, "" escapes, an unclosed quote, and line numbers after multi-line fields. They should also check that a name we write reads back unchanged.